When a boot fails to create or initialise a settings file, the tool reports only a vague outcome. It does not name the real cause, such as a full or read-only disk, missing write permission, a directory or FIFO sitting where a file should be, or a file the user cannot read. Users need a short, specific reason so they can fix their storage. Any check that finds that reason must never hang on a FIFO. A path the user named themselves may be a symbolic link, and it should still be accepted.

Today `readRegularFile` always opens with `O_NOFOLLOW | O_NONBLOCK`, so a final link fails with ELOOP and is reported as not a regular file. That is right for files the library manages inside a unit. It is wrong for a path the user typed, where following the link is expected. I will add a `followLink` parameter that drops `O_NOFOLLOW` only when it is set. The header gives it a default of false, so existing callers keep today's behaviour. The `AT_FDCWD` inline overload stays as it is.

Callers that find something wrong also need a reason they can show. I will add two small helpers beside `probeWritable`. `readProblem` calls `stat`, so links are followed. It returns "no such file" on ENOENT, "not a regular file" for anything other than S_ISREG, and otherwise tries a non-blocking open for reading, giving back the system's text if that fails. Checking the type before opening is what keeps a FIFO from ever being opened. `O_NONBLOCK` also covers a race where the file changes between the two calls. `storeProblem` returns "not a regular file" when a non-regular object already sits at the path. Otherwise it takes the directory part of the path, using "." with no slash and "/" for a path directly under root, and hands it to `probeWritable`, which already makes and fsyncs a temporary file there.

Callers need updating too. The boot command and the initialisation check should call these helpers when a file is missing or malformed, and prefer the storage cause over the content symptom. Tests should cover: a FIFO in place of a file returns "not a regular file" without blocking; a missing file gives "no such file"; a path with no slash probes "."; a link to a regular file passes `readProblem`; and `readRegularFile` with `followLink` reads through a link, while the default still refuses it.